The keyboard whole-game test counts keys as if each press finishes at once. Steps can now keep playing their boxes and sounds after the press returns, and End of Game may show later. The test should wait like a player and still confirm the game ends.

Right now the fixture's key helper activates the window, presses a key on the focused widget (or on the window) and returns straight away. The test then checks `over` once the loop ends. The End of Game handler closes the dialog by calling `accept()` directly. That works only if every step runs synchronously inside the key click. The other files show the controller now reports `Busy()` and finishes its steps in the background. So `over` may still be false when the check runs, and the next key can land while a message box from the previous step is still open.

I'll settle after each key press, waiting until the controller is no longer busy or is stopped in a modal that isn't a QMessageBox. This matches the other UI tests, and the fixture probably needs that helper too. For End of Game I'll press Return on the dialog instead of calling `accept()`, so the end is taken through the keyboard, the way the key count assumes. The final check waits up to 5000 ms for `over` and says "End of Game" if it fails. The test should still pin the key budget at no more than 400.